The record reader silently drops the records of a half-written last block, so operators never learn that data was lost. Report such losses with the file, the offset and the bytes skipped. Also, reading must work without write permission, and callers need a clear end-of-file signal.

Today, when ReadBlock meets kEndOfData, it just ends the file. This happens whether the header is cut or the body is cut, and the code logs it, at detail level, only when the body is cut. The builder reads only finished files, so bytes after the last whole block mean a writer died or the disk filled. I add a private ReportCutTail(blockOffset) that measures the open file. If the size exceeds the block offset, it logs an error naming the path, the offset and size minus offset. I call it from both kEndOfData paths rather than once in ReadRecords, because only ReadBlock knows the header offset. Opening with "rb+" fails for read-only readers, so the mode becomes "rb".

ReadRecords' comment should promise that a 0 result always comes with bytes above 0. A static_assert that a block's record fits an empty buffer backs that promise. Tests should cover 1 to 11 spare bytes, a last block of spare bytes alone, and a compressed last block. Each must end with {0, kEndOfData} and log no errors. A cut last block must log the error line with the exact offset and byte count.